Two things are missing from the emulated device context. First, each context owns a private picture and its own drawing record. So when several contexts are created for the same window while it is being pictured, their output ends up in separate places and no single image or command list holds it all. Second, there is no way to draw an ellipse, so code that draws circles or ovals cannot be ported. Contexts for one window should be able to draw onto one common picture and record while keeping their own drawing state. Outlined and filled ellipses should also draw and be recorded.

Today CDC holds a PixelImage named ownSurface_, created white at the requested size and clamped to at least 1 × 1. It also holds a DrawCommandList named commands_. target() falls back to ownSurface_ when no selected bitmap supplies a picture, and record() appends to commands_. Because both belong to the object, two contexts made for the same window cannot contribute to one picture or one ordered record. The rendering side can only ever see one context's work.

I want to move the pixels and commands into a small gdi::Surface struct and have CDC hold a shared_ptr to it. I am keeping per-context state on the CDC itself, because each context should keep its own colours, background mode, pen, brush, font, origin and position. An alternative is to let callers pass in an external PixelImage by reference. That raises lifetime questions and still leaves the command list split, so a shared object holding both is simpler. The existing size constructor stays and delegates to the new one with a fresh white surface, so current callers keep their behaviour. A null pointer passed to the new constructor should not crash; it gets a new 1 × 1 white surface. commands() and record() now go through surface_. Other code that touched ownSurface_ or commands_ directly probably needs a look.

For Ellipse I follow the shape of Rectangle. It takes coordinates or an LPCRECT, and a null rect returns FALSE. The rect is shifted by the origin first. A pixel counts as inside when its centre falls within the ellipse. It is on the outline when any of its four neighbours is outside, and then it gets the pen colour if the pen is not PS_NULL. Interior pixels get the brush colour unless the brush is hollow. I clamp the radii to at least 0.5 so zero-width rects don't divide by zero. DrawCommand needs a new Ellipse kind, recorded with hasFill and hasStroke set as for rectangles.

Tests should cover these points. Two contexts built on one Surface both land in the same pixels and command list, in call order, while keeping separate pen and brush selections. A null surface yields a 1 × 1 white picture. An ellipse puts pen pixels on its boundary, brush pixels at its centre, and leaves the rect's corners untouched. A null pen or hollow brush suppresses the outline or the fill. The recorded command carries the right kind and colours.